The main window does too much. It implements the editor-frame, list-command, panel-edit and matrix-view roles itself and forwards each call on to the list editing, the frames or the panels. The editor frames, the list editing, the button bar and the run commands all get the whole window and reach everything through it. This hides what each part really depends on and makes the window class large and tangled. Each part should be handed only the specific objects that play the roles it needs. The window should stop relaying those calls. Behaviour, tab order and build order must stay correct.

Today BuildHelpAndClipboard creates the list editing and orders the Edit menu. It then makes the launch commands, the in-place editor, the list-change signals and both frames. Each frame takes the whole window, and the frames' BarButtonsChanged signals are connected to ButtonsBar(). The bar itself is built in BuildPanels with the window as its only host, and the window copies out NavButtons and butMerge. Because the window inherits IEditorFrame, IListCommands, IPanelEdits and IMatrixView, every consumer asks the window and the window forwards the call. I want consumers to receive a small struct of role references instead. Then the list editing, the editors holder (editors_), the ZoziVor panel and the dependence panel can serve their own roles directly. I'll keep the window only for the roles it genuinely owns.

This forces a new construction order, which is the delicate part. The list editing needs the ZoziVor and dependence panels. The run commands need the list editing, and the frames need the editing and the bar, the formula frame also the launch commands. So BuildZoziVor moves before a new BuildListEditing, which in turn comes before BuildRunAndReport. This file becomes BuildHelpAndFrames and keeps only the launchers, the in-place editor, the list-change signals, the frames and their wiring. The frames are handed to editors_ through SetFrames, so the editors holder must exist before the list editing refers to it, and it must tolerate calls made before its frames are set. The bar now comes after the main toolbar, so I restore the tab order from the bar to edModelDescription explicitly.

The private-clipboard prompt is a one-liner, so closeEvent can call AskClearPrivateClipboard directly, and the wrapper and the include leave this file. The empty resizeEvent override is dead and can go. Tests should pin down the following: the bar refreshes on stack changes and on frame signals, Help from the formula's symbol menu reaches the help role, Tab moves from the bar to the description, and closing still asks about the clipboard.